When Document::Open cannot open a file, the error a caller gets today carries code 1 and the generic message "Error : Failed to open input file." and nothing else. A host has no way to tell a missing file from a folder, a permission problem or a file held by another program. A Python binding, for example, would want to raise FileNotFoundError or PermissionError as appropriate. We want the exception to say which kind of system refusal it was, along with the system's own short reason. The message the C interface hands out must stay exactly as it is.

Today Error holds only an ErrorCode and a message. Document::Open calls io::LoadStore and then passes whatever CErrorInfo comes back to Throw. By that point the operating system's reason for refusing the file is gone. All a host sees is kOpenInput and text it would have to parse, and the text says nothing about why the open failed. The cause is simply that the reason is never captured. It has to be caught where the file is opened and carried up to the exception.

I'll give LoadStore an out-parameter, a platform::FileFailure that Open passes in. When the error code comes back as kErrorOpenInput, Open throws a dedicated document::FileError built from ErrorCode::kOpenInput, the path and that failure. Every other error still goes through Throw, so its message and code stay the same. Beside Error I add a public FileProblem enum with these values: kNone, kNotFound, kIsFolder, kPermissionDenied, kInUse, kNotAFile and kOther. I also add a second constructor that takes the problem and the reason, plus the accessors file_problem() and reason(). I could have widened ErrorCode instead, but code 1 is part of the documented contract, and callers already switch on it. A separate, orthogonal field keeps that contract and lets the host choose its own exception type.

The message needs care. what() gains the reason in parentheses after the path, so a human reading it sees why. The C interface's message must stay what() up to that parenthesis. The C side therefore needs a look to make sure it cuts there or uses the bare message. Edge cases: a missing folder along the path counts as kNotFound. Read-only access counts as kPermissionDenied. Devices, pipes and sockets count as kNotAFile. Anything unrecognised is kOther with whatever text the system gives. For errors that are not system refusals, problem_ defaults to kNone and reason_ stays empty. Parse never touches a file, so it never sets these fields. The doc comment on Open should list the kinds.

Tests should open a nonexistent path and check code kOpenInput, kNotFound, a non-empty reason and the exact what() shape. They should also open a folder and expect kIsFolder. Where the platform allows it, they should cover an unreadable file and expect kPermissionDenied. One more test should confirm that a malformed file still raises its old code with file_problem() equal to kNone, and that the C message contains no parenthesised reason.